Mouse input goes wrong whenever the game's window is not at the desktop's top-left corner. The game draws as if its window sat at (0, 0), as it does on Windows. On Linux, though, a window manager may place the window below a top panel, or the user may drag it somewhere else. The pointer position the game gets back is then offset, so hovers, presses and holds land on the wrong menu button or board block. The pointer position must be counted from the game window's own top-left corner wherever that window is, so that clicks hit what is under the pointer.

Right now GetCursorPos returns a desktop position. Under X11 it asks the server with XQueryPointer against DefaultRootWindow and hands back rootX and rootY. On every other path it returns SDL_GetGlobalMouseState directly. The Cursor side treats what it gets as window pixels, based on the premise that the window sits at (0, 0). That premise fails as soon as a window manager offsets the window, and every hit test then misses by the window's offset.

For X11 the cleanest fix is to query the pointer relative to our own window and not the root. XQueryPointer already reports windowX and windowY relative to the window it is given. The server does the translation itself, including decorations or reparenting, so I don't have to work out where the window sits. To do this I need the X window, not just the display, so Platform gains an xWindow field next to xDisplay. CreateWindowExA fills it in from the same SDL_GetWindowWMInfo call that already supplies the display. I keep the X path because the existing comment says SDL's cached global position stops following the pointer.

For the non-X fallback, I subtract SDL_GetWindowPosition from the global mouse state. I guard this on platform.sdlWindow being non-null so the call is harmless before a window exists. Where SDL knows neither the desktop position nor the window's place, it probably reports the pointer within the window and the window at (0, 0), and the subtraction still gives window coordinates. The comments on GetCursorPos and on Cursor::Update should say that the result is window-relative. The file's header comment should say the same.

An edge case is that windowX and windowY can be negative or beyond the window size when the pointer is outside it. Clamping is the caller's business. XQueryPointer also returns false when the pointer is on another screen; we then fall through to the SDL path, which is acceptable. A test should run the real game on a virtual display with the window moved away from the origin. It should drive real X input onto menu buttons and board blocks and check that the screen answers: the menu or the about box appears, or a board flips as expected.